The test helper that reports which folder the avatar row's image dialog opens in leaves each dialog open. A later call in the same test can then pick up an older dialog and report the wrong folder. Each call should see only the dialog it opened itself, and it should make clear when there is not exactly one.

Right now dialogFolder builds a FileDialogImagePicker and calls present with PhotoLibrary. It then walks QApplication::topLevelWidgets and returns the canonical directory of the first QFileDialog it finds. If there is none, it returns "no dialog". Nothing closes the dialog, so it is still a top-level widget afterwards. When a test calls the helper twice, for example before and after the remembered folder changes, the second walk can land on the stale dialog first. The result then depends on widget order rather than on what the picker just did. The teardown probably deletes leftover widgets, but only once the test ends.

Taking the last dialog or counting them would still let leftovers pile up. So I collect every dialog's folder and delete each dialog as I go. When exactly one was found I return its folder. Otherwise I return "dialogs: " followed by the folders joined with commas, which also covers the case of none. A test comparing against an expected path then fails with a message that shows extra or missing dialogs, instead of silently passing on the wrong one.